Creating the graphics device in windowed mode always forces the window out of full screen, even when it is already windowed, and sizes it differently from the rest of the app. It should leave full screen only when needed and size the client area consistently.

Today `GraphicsDevice::Create`, when `windowed == 1`, unconditionally calls `SDL_SetWindowFullscreen(window, 0)` and then `SDL_SetWindowSize`. Leaving full screen on a window that was never full screen is at best a no-op and probably a needless window-state change. The direct size call also sidesteps the app framework's own client-area sizing helper, `SizeWindowClient`, so the two paths may disagree on what size the window ends up. I will check `SDL_GetWindowFlags` for `SDL_WINDOW_FULLSCREEN` first and only then leave full screen. Then I will size through `SizeWindowClient`, which means including `platform/app_framework.h`.

The full-screen branch, using `SDL_WINDOW_FULLSCREEN_DESKTOP`, stays as it is. `SDL_WINDOW_FULLSCREEN_DESKTOP` probably shares the `SDL_WINDOW_FULLSCREEN` bit, so a desktop full-screen window should still be taken out. A test should open windowed after full screen and confirm the flag is cleared and the client size matches the request.